The C++ sources and tests are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Trailing comments sit at different distances from their code. Tables of test cases are wrapped and aligned in several different styles, and some one-line function bodies are squeezed onto a single line while others are not. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole tree, tests included, to match one formatter style exactly, so that running the formatter again changes nothing. Behaviour must stay the same.

The pixel-art, image-recipe, sound and WAV tests in this file read fine but follow no single layout. Several calls are too long for the width used elsewhere: the `parseMaps` assertions with their trailing `<< error`, the `parseSounds` call, and the `word` lambda in the WAV header test. Trailing comments are separated from their code by one, two, or a dozen spaces. The `badMaps` table puts each pair on its own line aligned under the opening brace, while `badPalettes` packs pairs into rows. The same drift shows in the pixel-art sources, where `isComment` and `isBlank` are one-liners and long `emplace` and `sourceError` calls overflow. It also shows in the game-art and replay tests.

Fixing individual spots by eye would only add a fourth style. The right move is to run the project's formatter over every affected file and accept its output whole. That way "does it match?" has a mechanical answer and later edits stay clean.

Running the formatter means accepting some choices I would not make by hand. Tables become column-aligned rows: two or three pairs per line with padding, as in `badPalettes`, `badMaps`, the texture tuples and the float cases. A nested initializer may be broken one element per line, as with `32` and `48` in the player set expectation. Long `ASSERT_TRUE(...) << error` chains get the stream on a continuation line. Trailing comments get a single space before `//` where they stand alone, or are aligned to a shared column within a block, as in the `samples.front()`/`samples.back()` pair. I won't fight these choices with manual tweaks, because any tweak is undone on the next run.

The edge cases that matter are the ones where whitespace could change meaning, and in C++ that is string literals. Adjacent literals such as the `parseSounds` recipe split across `"... attack 0.01 "` and `"release 0.1 ..."` must keep their internal spaces. The formatter only moves the break between literals, not characters inside them. I should still check that no literal was split or joined in a way that alters the concatenated text. That includes the replay events string and the argument vectors passed to `parseReplayOptions`. Expected values such as `"m.art:3:"` and the palette texts must come through byte for byte. The trailing-comment changes are safe since comments carry no semantics. Reordering is a risk only if the formatter sorts includes, and those also need a look.

Beyond this file, the same pass covers the pixel-art implementation, the game-art tests and the replay tests. Probably any other source the formatter touches differs too, and it all belongs in one formatting-only change with no logic mixed in. That keeps the change easy to review: everything in it should be whitespace and line breaks.

For verification, no new test is needed; the existing suite is the check. Every test should pass exactly as before. That includes palette and map error lines, image-recipe faults, synth sample counts and WAV header fields. Beyond that, rerunning the formatter on the result should produce no further changes, which shows the tree has actually reached the fixed point rather than nearly reaching it.